Reading a very large settings file keeps the whole file text in memory for the entire parse, while the document built from it grows alongside. For multi-megabyte files the peak memory is close to the file and its document together. We want a caller that owns the text, such as the document reader mapping a file, to be able to hand back pages the parser has finished with as it goes. Parse results, and the line and column of any late syntax error, must stay exactly what they are today.

Right now the Reader in the JSON parser holds begin_, p_ and end_ over the whole string_view and never gives anything up. When it fails, fail_at builds a view from begin_ up to the fault and counts every '\n' in it to get the line, and uses rfind to find where the line starts for the column. So an error at the very end touches the first byte of the file. A caller can't drop the start of the text, because the error path would read it back.

I want a second parse overload that takes a callback. The reader calls it with a pointer before which it will never look again. The header comment promises "not even to report a fault", so the line count can't be rebuilt at error time. The reader has to keep it as it goes. I'll add kept_, which marks where released text ends, plus lines_released_ and last_released_feed_. When text is released I count its line feeds once and remember the last one. fail_at then counts only from kept_. If the kept part has no feed, the line start comes from last_released_feed_, which is only used in pointer arithmetic and never read. The column is then index minus that start, the same value as before.

Where to release matters. The safe spot is between elements of a list or object, after the value is pushed and before skip_space. Everything before p_ has been consumed by then and won't be revisited. I'll only release once at least 1 << 20 bytes have built up since kept_. That keeps callback overhead and the madvise calls in the caller rare, and it leaves the release calls out of small documents entirely. I'd rather not release inside string or number scanning, because run pointers and such reach backward there.

There is one less obvious problem. string() appends escaped pieces into `out` while still holding `run`. That part is fine, since all of it is ahead of the last release. The bigger issue is memory: `out` grows by appending, so escaped strings get reallocated with slack. I'll decode escaped strings into a member scratch_ buffer that keeps its capacity, then assign it into `out` at its exact size. Unescaped strings stay a single assign from the text. The escape path must clear scratch_ on the first escape only. That is when `escaped` is still false.

The document reader will use this with madvise(MADV_DONTNEED) on whole pages between the previous release point and the new one, and it tracks `read`. Its UTF-8 fallback check on failure must then look only at the text from `read` onward. The "no visible text means empty object" shortcut only applies if nothing was released. Also, a Release that reads nothing makes parse(text) and parse(text, release) the same, so the plain overload simply passes nullptr.

For tests, I'll build a body of about 3 MiB with escaped strings and nested values. Then the callback overwrites everything it is handed with 0xFF, which is not valid UTF-8. The result must equal a plain parse for a valid ending, and the error detail must be identical for a late bad token, for a trailing comma in a list spread over lines, and for EOF. The callback must fire at least twice, and positions must never go backwards. At the document level I'll check a large round trip and the exact line of a late fault, which is body lines plus two at column 0. I'll also check that a late invalid UTF-8 byte still gets the UTF-8 message.